The music programme editor and the menu editor each hold the same machinery for editing a party's rows inside one transaction. Each one opens the transaction with a wait cursor, reports load and save failures, ends a pending grid edit before committing, confirms before discarding changes, and exposes whether anything changed. That machinery is copied almost line for line in both dialogs, so a fix to one can easily miss the other. I want the shared behaviour in one place so both editors stay consistent. Every message, every commit and rollback, and the menu's extra finishing step before commit must behave exactly as they do today.

Today frmMusic::load sets the wait cursor and records the connection and party id. It clears m_changed, creates a DbTransaction, and reads the programme only if the transaction is active. It then restores the cursor, and on failure drops the transaction and shows a message built from the party name. saveAndClose returns early when there is no transaction. It calls grid::finishEdit, keeps the editor open if that refuses, clears the current cell, commits, and either shows the failure or resets the transaction and accepts. reject asks events::confirmDiscardingChanges when m_changed is set, then resets the transaction. frmMenu has the same structure with two differences: it calls events::finishMenu before committing, and its load does extra setup (the column limit and the selection-required checkbox) around the shared part.

I'll move this into a common base, PartyRowsDialog, that sits between QDialog and both editors. It will own m_db, m_partyId, m_changed and m_transaction, and provide changed(), reject(), the failure display, a begin step and a saveAndClose step. begin takes the connection, the party id, a callable that fills the rows given a DbResult pointer, and the "cannot be opened" text. That lets each dialog keep its own row type and loader while the cursor handling, transaction setup and failure reporting live in one place. saveAndClose takes the grid to finish editing, the save-failure text, and an optional step that runs before commit. Music passes nothing; menu passes a lambda calling events::finishMenu with the checkbox state. The result of that step has to gate the commit, as it does now. I prefer explicit arguments to virtual hooks because the two dialogs differ only in data, and lambdas in the OK connection keep each dialog's messages next to its own code.

Edge cases to keep intact: a second OK after a failed commit must still find the transaction and retry. An OK when no transaction exists must do nothing. A refused edit in finishEdit must leave the editor open without committing. The override cursor must be restored before any message box appears. The transaction must be reset before accept or reject, so that Cancel rolls back. Since the base owns m_changed, both dialogs still set it in addItem, deleteItem and their edit handlers, which now refer to the inherited member. frmMenu's load still reads menuSelectionRequired before begin, so that read happens outside the transaction, just as it did before.

Headers need adjusting. Both drop their private m_db, m_transaction, m_partyId and m_changed fields, their reject override, changed(), saveAndClose and showFailure, and their source files drop the QApplication include. The forward declarations of QTableWidget and similar classes will come from the new base header or from platform/WindowParts.h, which I'll include. Callers that use changed() should keep working unchanged through the base, but they still need a look.

Tests should cover these cases. A failed load shows the dialog-specific text and leaves no transaction behind. OK with a refused cell edit neither commits nor closes. For the menu, a failing finishMenu skips the commit and shows the save message. Cancel after an edit asks for confirmation and rolls back when confirmed. Cancel without edits closes silently.